When several flows join into a task in the top row of a lane and run along just under the lane's top border, the router sends the trunk up across the border into the lane above and back down beside itself. This makes a pointless detour. The flows should instead drop straight into the task's top.

PathSearch::stub returns the first cached StubEnd that has valid indices, lies within link.area and is free. For a task in its lane's top row, the full stub's nearest grid line above the task can fall on the far side of the lane border. That end is free and inside the link's area, so it wins. A route reaching it has to cross into the next lane and come round. I keep every existing condition but run two passes over known.ends. The first accepts only ends inside the node's lane box (problem_.nodes[node].lane). The second falls back to ends outside it. Nothing is dropped, so a shape with no in-lane end still gets the old answer, and the ordering within each pass stays as before.

I'd rather prefer in-lane ends than forbid out-of-lane ones, because some stubs may have no usable end inside the lane. A test should route a join into a top-row task in a crowded multi-lane pool and check that the trunk does not leave the lane.